Choosing a split point in `Converter::splitPoint` keeps walking the rest of the filtered text after a valid cut is found, only to confirm later that a known character follows it. On long inputs this is wasted work. The function should return as soon as its answer is settled, with the same results as today.

Today the loop skips characters whose `markCount_` is zero and records each known index in `lastKnown`. Every k-th known character ending at or past the halfway mark is a candidate cut, and the first one where `phraseCrosses` is false becomes `best`. After that the loop keeps going to the end of the string. Only then does it check `lastKnown >= *best`, which holds exactly when some known character sits at or after the cut. So the tail scan only answers one yes-or-no question, and the first known character after `best` already answers it.

I will return `best` as soon as a known character is reached while `best` is set, and drop `lastKnown` and the check after the loop. The conditions for picking `best` stay the same and are checked in the same order, so `phraseCrosses` is called in the same cases as before. If no known character follows the cut, or no cut qualifies, the loop ends and the result is still `nullopt`. Tests should cover four cases: a cut followed by known characters, a cut followed only by unknown characters (expect `nullopt`), `perLine < 1` giving k of 1, and a candidate rejected by `phraseCrosses`.